Several dialog source files each carry their own private copy of the same small helper that sets a widget's object name, and one also defines a spin-box builder. These copies should live in one shared place so that all dialogs name their widgets the same way and future fixes land once.

In TdlgThumbSheets.cpp an anonymous namespace holds two helpers. The template named() sets a widget's objectName from a Latin-1 C string and returns the widget. spin() builds a QSpinBox with a range, a value and an object name. TdlgFileList and TdlgPrintImage each define an identical named() in their own anonymous namespaces. I plan to move both helpers into a shared TNamedWidgets header under a TNamedWidgets namespace. Each dialog then includes that header and pulls in only what it uses with using-declarations, so the call sites stay unchanged. I prefer this to a base dialog class, because the helpers are free functions and need no dialog state.

In TdlgPrintImage the anonymous namespace has to stay open, because fittingFont still lives in it. Only named() leaves that file. Any other dialogs with their own copies probably need the same treatment. The behavior should not change, so a test should check that the dialogs still expose the same object names and that the spin boxes keep their ranges and default values.